When uninstalling, the check for running copies of the program counts processes that merely have the launcher script open. "tail -f" on the script, or an editor or pager that holds it as its first file argument, is taken for a running copy. The uninstaller would then close it and could lose the user's work. Only interpreters actually running the script should count.

Today RunsFile treats a process as a copy in three cases: its /proc exe is the file, its first argument names the file, or the first later argument that is not an option names it. That last case assumes the program is an interpreter taking its script as the first non-option argument. An editor already escapes when the script is a later file argument, as in the existing test with "/dev/null" first. But "tail -f launcher" or "less launcher" has the script as its first non-option argument and so looks exactly like "sh launcher". The argument layout cannot tell the two apart. The program itself has to.

So I only scan later arguments when the program is a known script interpreter, checked by basename against a set: the shells, python, perl, node, java, wine and so on. Trailing version digits are stripped, so "python3.11" and "lua5.4" still match. A " (deleted)" suffix, which appears when the binary is upgraded while it runs, is dropped too. I prefer ExecutablePath. When I cannot read it, as for another user's process, I fall back to the first argument. The test becomes a table of readers covering the old sh case plus "tail -f" on the script, each traced by name. The interpreter tests above should still pass.